When the print system is down (for example CUPS cannot be reached), the poller shows one error saying the files will wait and print in order once printing works again. When the print system comes back and the files print, nothing says so. The error stays in the error window as if the problem were still there, and the log has no line marking the end of the failure. The wanted outcome: once a waiting job prints, the log records that printing is possible again. The message that reported the failure, where the error window still shows it, gets a note below it saying the error is over.

Today FDown maps each slot to the failure text its files wait for. PrintSystemDown checks whether any slot already holds the same Why and shows the message only if none does. RunJob erases the slot from FDown on every outcome, whether the job printed, was previewed or failed otherwise. So the failure is quietly forgotten and nothing ever says it ended. Telling the end needs the exact message that was shown, so that the UI can find it. I'll make FDown hold a small struct with both Why and Told. When a second slot joins an existing failure, it copies the same entry, which keeps the original message text.

In RunJob, only a jkPrinted outcome proves the print system is back. A previewed job or a failure of another kind keeps the existing erase. I'll add PrintSystemBack(SlotIndex), which does nothing if the slot was not waiting. Otherwise it erases every slot holding the same Why, so the end is announced once, not once per slot. It logs the recovery and raises a new OnErrorOver event with the told message and a fixed note. Clearing every slot with that Why at once matters: when the next slot's file prints, it is no longer in FDown, so no second notice goes out. A slot whose file disappeared while waiting was already dropped elsewhere, so a later print there announces nothing. That is correct, because nobody knows the failure ended while nothing was waiting.

The error window currently keeps its messages only as one text blob. It needs a list of shown messages, a MarkOver that appends the note to the most recent matching entry and re-renders, and the list cleared on close so a hidden error stays away. The poller test should pin down: one notice for two held slots, the exact message and note, the log line, no second notice, and no notice when the held file was removed before recovery.